When algorithm parameters are loaded from a stream, each contour's data is copied a second time, member by member, including its cell data. The hand-written copy would also silently drop any member it does not list. Loaded contours should take over the parsed data whole, without the extra copy.

Right now `LoadFromStream` parses everything into a local `TBlock` that is declared const. It then walks `b.Contours` and, for each entry, allocates a fresh `TRhythm` and assigns `Time`, `Duration`, `Color`, `Name` and `Cells` one at a time. `Cells` and `Name` are probably containers, so every load duplicates data that is thrown away right after. The explicit list is also fragile: if `TRhythm` gains a member, any member not assigned here is left at its default on load.

Since `b` is a local that dies at the end of the block, I make it non-const and move-construct each event with `new TRhythm(std::move(read))`, adding `<utility>`. The copy constructor would fix the fragility but would still copy the cell data. I need to check that `TRhythm` has no user-declared destructor or copy operations that would suppress the implicit move constructor. If it does, the call quietly falls back to a copy, which is still correct but slower.

Parsing still happens before `Lock` is taken, and `FreeContours`, the loop fields and `SortData` keep their current behaviour. A test should round-trip a stream with several contours and check that every member survives, including non-empty `Cells`. It should also check the event count and time ordering, and confirm that a null buffer leaves the events untouched.